The statement print preview works only for pages one through three (１ページ印刷 .. ３ページ印刷). A fourth statement page now has to be previewed and printed the same way, both onto plain paper and as data-only output onto pre-printed forms, so that every page of the statement can be printed.

Today StatementPreview takes a page number documented as 1..3, reads that page's layout, and renders the slot texts into it at 75 % on A4. The form is drawn in navy and the data in black, and 印刷 prints it with an option for data only. When the layout cannot be used, the user is told which file is at fault and Rendered() is false. Nothing in this header limits the page to three beyond its comments. So the real work is probably elsewhere: a page-4 layout file, a ４ページ印刷 menu entry, and perhaps a range check or a table indexed by page that I still need to find and widen.

Here I only update the header comments to say 1..4 and ４ページ印刷, so the documented contract matches. A test should open page 4 and confirm Rendered() is true. It should also confirm that a missing or broken page-4 layout produces the message naming the file and leaves Rendered() false, the same as pages 1 to 3 do.